A few lines in the side-window constructors and one side-window test run past the project's column limit, so the code does not match what the formatter produces. They should be reflowed to the standard formatting without changing behaviour, so formatting checks pass and later diffs stay clean.

In the ScannedWordWindow constructor, the assignment of keywordList from makeSideMemo sits on one line with five arguments, and it is too long for the configured width. The same happens with existingCommentsText in ExistingCommentsWindow. In the side-windows test, the EXPECT_TRUE that checks the keyword list ends with the "Straße    2 " text is wrapped in a way the formatter would not produce. The fix is purely cosmetic. I break after the assignment operator and indent the call, because that is the formatter's own output. Any hand-chosen layout would be undone the next time the formatter runs.

The arguments themselves do not change. That includes the split string literal in the test, which must keep the trailing spaces and the "2 " exactly. No behaviour changes, so no new test is needed. The existing SideWindowsTest should still pass as it is. Other over-long lines elsewhere probably need the same treatment and are worth a check with the formatter.